Any page shown in the browser pane can hand form posts to the host today, not only the program's own pages. A page opened from some other folder posts exactly like ours, and its own script can call the form bridge directly. Dropping a file onto the pane also opens that file there. I want posts to reach the host only from pages that sit directly in the folders the host names. Other pages should navigate plainly and their bridge calls should do nothing, and a file dropped on the pane should be refused. The host's form handling should only ever see pages it supplied.

Right now `FormBridge::submit` passes every call straight to `submitForm`. The injected `kSubmitHook` installs itself in any document and only checks `window.__kpFormHook` to avoid installing twice. So whatever document the pane shows gets its POST forms rerouted to the host, and its own script can reach `channel.objects.formBridge` and post any action with any fields. Nothing in the view limits which documents count as the host's, and a drop of a file URL lands in the stock `QWebEngineView` handling, which probably navigates to it.

The host should name the folders its pages live in through a `setTrustedFolders` setter, and the view should check against them in two places.

The C++ check is the one that matters. `submit` should consult `isTrustedAddress(QUrl(LocationURL()))`, because the bridge cannot believe anything the caller says about its own origin. When the document is not trusted, the call still returns normally, so the script's callback fires and the host is never reached.

The script side uses a generated `__kpTrusted` function so the hook does not install in other pages. Their forms then submit as ordinary navigations: BeforeNavigate2 sees them unposted, with empty post data, and the host can still cancel them. Skipping only the C++ gate would leave direct bridge calls open. Skipping only the JS gate would swallow forms of untrusted pages instead of letting them navigate.

Trust means "directly in" a folder, so subfolders are excluded. The prefix comparison strips `#` and `?` first, then refuses any further `/` after the prefix. The prefixes are built from `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, so encoded characters in paths compare like the location does. Backslashes and quotes must be escaped before the prefixes are embedded in a JS string. A folder may be given with or without a trailing slash, and the tests use both forms, so the slash is normalised.

For drops, a `PaneView` subclass can ignore drag enter, move and drop whenever the mime data has URLs, and otherwise defer to the base class. The view then has to be created as that subclass, and `browser.view()` must expose it as a widget for the test; that accessor still needs a look. The existing navigation test keeps its page in the temp dir, so it now has to call `setTrustedFolders({testenv::tempDir()})`, or its posted-form expectations would fail.

The bridge test loads the same form page from a trusted subfolder and from an outside one. In the trusted folder, a clicked submit arrives posted with `pledge=100`, and a direct `callBridge()` arrives posted with `pledge=7`. In the outside folder, the bridge callback sets `bridgeAnswered`, no `.asp` navigation appears, and a clicked submit arrives unposted with empty post data. Cancelling `.asp` navigations keeps the page in place between steps.

For the drop, the test sends synthetic drag-enter, drag-move and drop events and expects none of them accepted. It cannot easily wait for something not to happen, so it navigates to another page afterwards as a barrier. By the time that page has loaded, any navigation started by the drop would already have reached BeforeNavigate2. The test then checks that the dropped file's URL is absent and that `LocationURL()` is the later page.